Reading an image list entry back with GetImages into a mask bitmap that already holds something can give a wrong mask, because the old contents bleed into the result. Reading an entry back should give the same mask whatever the bitmap held before, so reused bitmaps work.

Right now GetImages sets the mask bitmap to pf1bit and to the list's size, then draws the entry into it with ImageList_DrawEx and ILD_MASK. That draw combines the mask with what is already on the canvas instead of replacing it. A fresh bitmap happens to start in a state where the result looks right. A bitmap reused from an earlier read, or one that held other content, keeps black pixels wherever the earlier content had them. The fix I have in mind is to fill the whole mask with WHITENESS through PatBlt on the canvas handle before drawing. Then the draw starts from a known blank mask. I'd rather do that than depend on SetSize to clear the canvas, since resizing to the same size probably leaves the pixels alone.

The existing test reads entry 0 into fresh bitmaps. I'll extend it: add a second entry, a 4×4 clBlue bitmap masked on clBlue so it is fully transparent, and read it into the same Image and Mask. The mask at (0,0) has to come back white, where entry 0 left black. The image pixel there should be black. After that, reading entry 0 again should give black at (1,1). The out-of-range check moves to index 2, which should still raise EInvalidOperation.